When Mesh > Repair stops at its round limit while the last round was still changing the part, nothing records this. The text then calls the leftover non-manifold edges ones "no split could part", even though a second Repair can part them. Repair should say when its round limit stopped it, so that claim is not made.

Today RunRepairSteps runs rounds until one changes nothing, with kMostRepairRounds (8) as a guard. That constant sits in this file's anonymous namespace. When the guard is hit, the loop simply ends. The report looks the same as one from a run that settled, so later text treats every edge left as one Repair could not part. I will set a new roundLimitReached flag on the report when the round counter r equals kMostRepairRounds. I will also log "stopped after N rounds, the last of which still changed the part". The check goes after LogReadBack and after the break on an empty mesh, so a round that empties the part is not counted.

This relies on the round that changes nothing breaking out before this point. I need to confirm that, or a limit-length run that settled on its last round would be flagged wrongly. The constant leaves this file, probably for a shared header, so the report's readers and tests can reason about the same bound. The other files need changes too. The information text must drop "which no split could part" when the flag is set. The cached "what Repair left" state should be trusted only when the limit did not stop Repair. A test should cover both cases, with and without the limit, and compare the endings of the texts.